When a save is killed and the program restarts right away, the temporary file it left in the group folder survives the cleanup because it is still new, and it lingers until it ages out. New temporaries are spared only because their writer may not have locked them yet. The cleanup should also remove a new temporary whose writing process has already ended, while still keeping those of a live writer and those that are locked.

Right now removeStaleTemporaries removes a temporary only when it is both old and unlocked. A fresh one is kept because its writer may not have taken its lock yet, so a crash followed by a quick restart leaves debris behind. The age grace only exists to cover that unlocked window, and the process that writes the temporary can answer the same question directly. If each temporary carries its writer's process id in its name, in the form .ostrel-save-<pid>-…, the cleanup can check whether that process still exists, probably with kill(pid, 0). A temporary whose writer is gone can go at any age. One whose writer still runs keeps the age rule. A name with no pid in it, such as the existing ".ostrel-save-new", also keeps the age rule. The lock check stays first either way. If a pid has been reused, the file is only kept longer, which errs toward keeping. The writers need to put the pid into the names they create; that code still needs a look.

The test must use a pid that is truly gone. I fork a child that exits at once and reap it with waitpid, then write a temporary named with its pid, and one named with getpid() as the live case. The count of removed files becomes 2. The listing afterwards must keep our own pid's file next to the new, the locked and the other entries.